The check handed to the host carries only the double-precision check of the last fit. The console check now also gives how sure the fit is at its degree (standard errors, intervals, R²) and a table comparing degrees. The host should receive the same information so both front ends report alike.

Today hand_over_check returns false when last_fit.n is 0. Otherwise it runs check_fit on the stored points and coefficients, turns the result into JSON with check_as_json, clears last_fit, and passes the text to host_check. Nothing about the fit's statistics or other degrees reaches the host. I will keep the FitCheck in a local, judged, so its double_fit can feed fit_statistics. That reuses the fit already made in double, with its inverse_r, instead of fitting again. I then pass judged, the statistics and degree_table of the same points to the JSON builder, which has to accept all three.

Both fit_statistics and degree_table read last_fit.x and last_fit.f, so they must run before last_fit is reset. The console path catches bad_alloc around the statistics and degree table, and I still need to see how this path behaves when memory runs short. A test should check three things: the handed-over JSON holds the chosen degree's statistics and one row per degree; the function still returns false with no fit; and last_fit is empty afterwards.